The Gaussian augmentation does not yet behave exactly like the plain NumPy sequence it replaces whenever noise is added. For each array, that sequence scales the noise, converts the drawn rows to float64, draws the noise, and adds it. Only then does it move on to y and to the shuffle permutation. Here the conversion and the sum are put off until stacking, after every random draw. So a failed conversion leaves the generator further along than NumPy would, and an overflow warning (or an error, under warnings-as-errors) arrives at the wrong point. Results, errors, warnings and generator state should all match the NumPy steps.

Today `draw_noise` runs for X and then for y before anything is converted. It only computes the scale (from `A[indices]` when `rel_std` is set) and calls `rng.normal`. After that, the permutation is drawn if `shuffle` is set. Only then does `stack_rows` do the real work. It either calls `stack_kernel`, which converts A to float64 and adds the noise inside the kernel, or it calls `stack_numpy`, which does `astype(float64)`, then `+= noise`, then `vstack`. The values come out right. The timing of side effects does not.

Two things can go wrong. First, if `astype` raises, for example on an object array that cannot convert, the y noise and the permutation have already been taken from the generator. A caller who catches the error sees a different rng state than the NumPy steps would leave. Second, a sum that overflows to inf makes NumPy emit a RuntimeWarning during X's add. That add should come before y's noise is drawn. Here it happens either at stacking time or not at all, because the kernel computes the sum silently.

My plan is to make the growing step per array produce what I'll call an `Appended` part. Normally that part is the finished noisy rows, built in the written order: scale, conversion, draw, in-place sum. The kernel path should survive only where deferring is provably invisible. That needs three conditions: A is exactly `np.ndarray` (a subclass could override `astype`), the dtype passes `promotes_to_float64` so conversion cannot fail or warn, and there is at least one column. Even then, I draw the noise at its proper point and run a GIL-released pass, `finite_sums`, over base[indices] + noise. If any sum is not finite, I do the NumPy add right away so the warning fires where it should. Otherwise I keep only the noise and the float64 base, and the stacking does the sum. I considered simply always doing the NumPy add early. But that costs a full extra copy of the drawn rows and throws away the fused kernel in the common case. The finiteness check is cheap by comparison and can be chunked.

`stack_kernel` then no longer needs its dtype and zero-column guards, since `append` already made those decisions. It reads `part.base` directly, and the float64 conversion moves into `float64_base`. If the kernel still refuses, either because the permutation cannot be read or because `in_range` fails, `stack_rows` has to fall back. In that case it rebuilds the drawn rows with `take` and adds the noise through the same NumPy route. That add cannot warn, because the sums were already checked. The no-noise path keeps its positional `take` shortcut and otherwise copies `A[indices]`. In `gaussian_augment` I release `X_drawn` and `y_drawn` once their parts exist, and release `X_part` after stacking, so peak memory stays the same.

A few edge cases need care. With `rel_std`, the scale multiplies the unconverted drawn rows, as before, and those rows are then reused as the copies. When `drawn` was made earlier, the deferred path is skipped, because the copies already exist. With zero columns, the shape comes from the drawn rows' shape.

Tests should cover the following. An unconvertible object X with noise: after the exception, the generator state matches the reference. Huge float32 or float64 values whose noisy sum overflows, under `warnings` set to error: the same exception is raised, and the rng state matches the reference at that moment. An ndarray subclass, with and without shuffle. `rel_std` on integer input. Zero-column arrays. Finally, that fused and fallback outputs stay bit-identical to `np.vstack` followed by `perm` indexing.